The layout header redefines every block size itself: DLV_LAYERS, DLV_POINTS and each per-block slot count. Each one sits behind an #ifndef guard, so whichever header is included first wins. If dlv.h and this header ever disagree, code silently builds against different block sizes depending on include order, and nothing catches it. The sizes should be written in one place only, the layout header should always agree with it, and the layout's field offsets should be checked against those sizes at compile time.

Right now the layout header carries its own copy of the sizes: 50 layers, 25 points, and slot counts such as 1426, 5625, 2 and 3750. Each is wrapped in #ifndef so the file can be included before or after dlv.h without a redefinition error. That guard is also the hazard. If one copy is edited and the other is not, the first definition seen wins quietly, and a translation unit's view of a block depends on include order. There is no diagnostic.

I'd rather not keep the duplicates and add a static check comparing them, because that still means two places to edit. The cleaner fix is to drop the local definitions and include dlv.h directly, so dlv.h is the only place the sizes are written. The header comment changes from "safe to include before or after dlv.h" to "includes dlv.h". The constants that belong only to the layout, DLV_TEST_CAPACITY, DLV_RATETEST_CAPACITY and DLV_INJECTION_COEFFICIENT_PAIRS, stay here. I still need to check that dlv.h defines every size the layout uses, and that it doesn't include this header back in a way that breaks the include guard. Any user who relied on predefining a size to override it loses that ability, which is probably acceptable, but it needs a look.

With the sizes shared, the C++ layout checks can verify that the blocks actually hold their fields. DLV_FLUID_TABLES_SLOTS must be greater than tables::use_flags. DLV_SEPARATOR_SLOTS must equal separator::temperature + 1. DLV_CURVE_BLOCK_SLOTS must equal 3 * DLV_LAYERS * DLV_POINTS. These static_asserts pin the relationships so a future size change that no longer fits the layout fails to compile.